The player screen cannot show the transfer list page (47) or the scouts page (37). Users cannot search for players by position and criteria, switch between filter, scout and approach views, or buy, loan or assign scouts from there. On the person page (60), club nodes in the tree do not expand to show their squad. The club-transfers page forgets its club when it is reopened from history. Spin-field arrows and controls have no tooltips. Approaching a player should be checked by the same rules wherever it starts, so that the market pages cannot bypass refusals.

Today `ApproachPlayer` does every check inline, and these checks are the full rule set for opening talks. A player on loan is refused. An unlisted player is refused when the club cannot afford 0.6 of his fee. `CanSignPlayer` can veto the move. An existing bid or an ongoing negotiation blocks a new one. Unlisted players can be refused by a random roll against the club's `m_UnlistedRefusalChance`. The selling club keeps its minimum number of players in each position. `GetRefusalText` gives the player's own refusal. After these checks it opens either the contract page (free transfer) or the purchase page. Pages 47 and 37 need exactly the same gate. Copying the logic twice more would let the three copies drift apart, so I will pull it into one checker, `CheckApproach`, that takes the player and the calling page. It returns refused, transfer or free, and shows its refusal messages through a shared `SayRefusal`. `ApproachPlayer` keeps only the listing toggle for the user's own players and then follows the verdict.

The tree selection is the second problem. Pages 24 and 93 copy `g_nTreeSelectionKind` into `m_nTreeKind`, but the pages compare it against the node level constants (club 4, player 5). A node's kind byte and its level are not the same thing. I will add a static `TreeNodeKind(level, kindByte)` that returns the level for world nodes and -1 for the root and for competitions, and use it wherever the selection is read. For page 24 reopened from history, I will restore `m_TreeData` and the kind from the history value, mapping a stored 255 to 0. `Close` will write the entry back with the kind clamped to at least 0. It will do this only when the page is the manager's current page and the manager is not off history, so that a background page does not overwrite the entry of the page the user is looking at.

Page 60's tree expansion needs state that outlives node handles. Handles can be recreated, so I record expanded clubs by their node data in `m_ExpandedClubs`. The two tree-notify overrides fill a club node with its whole squad when it is expanded, or with the subject's node when it is collapsed. On close, every recorded club has its children deleted and the "empty" placeholder reinserted, so the tree stays lazy for the next page.

Page 47 needs a good deal of members. It has six spin edits for the search criteria, a `CPlayerList` of results, two message panels for info and buy lines, a sort column, a list filter and a view mode that starts in approach view. It also has four position flags that all start on, and buy and loan readiness flags. Because `CPlayerList` is held by value, the header must include the player header rather than forward-declare it. `CEmployee` and `CScout` can stay forward-declared. For page 37, the selected staff member and the selected player are mutually exclusive. The row and column constants are listed in their kinds' order so that the layout code and the tests share them.

Tooltips move into `GetTipId`, which maps a control id to a string id, and `GetArrowTip`, which handles the hot spots of the spin fields' arrows. I am overriding `OnMessage` as well, probably to route the spin-field change notifications into `OnSearchFieldChanged`. I still need to confirm which messages the spin edits actually post.

Tests should pin the `TreeNodeKind` mapping for world levels, the root and competitions. They should check that closing page 60 restores placeholders on every expanded club and clears the list. They should check that page 24 round-trips its club through history, including the 255 case. Finally, every refusal path should produce the same verdict whether the approach comes from page 60, 47 or 37, and the default view mode and position flags should match what the page shows on first open.